The editor delegate hands out a raw pointer to the graphics object's editor driver. A host or test harness can hold that pointer and call into it, for mouse events, clock advances, frame captures or event pumping, from a different thread. Meanwhile the editor window can be closed, the graphics object deleted, or state restored. This races and can leave the caller using a freed driver. Driver calls and editor lifecycle operations should be serialized against each other. Once the editor is gone, driver calls should fail cleanly with a "not initialized" result rather than touch dead memory.

Today `GetEditorDriver` returns `mGraphics->GetEditorDriver()` directly, or null when there is no graphics. Whoever receives that pointer keeps it past the call. `CloseWindow` records the remembered size, detaches `mGraphics` and deletes it. The destructor closes and deletes it as well. `OpenWindow` creates it lazily. None of these paths coordinate with each other or with calls made through the driver. So a caller on another thread can call `MouseDown` or `WriteFramePNG` on a driver whose owner has just been freed. Even two delegate methods racing, such as `SendParameterValueFromDelegate` against `CloseWindow`, can observe a half-torn-down `mGraphics`.

I am adding a `std::recursive_mutex mEditorMutex` to the delegate. `OpenWindow`, `CloseWindow`, the destructor, `SendParameterValueFromDelegate`, `SerializeEditorState` and `UnserializeEditorState` take it on entry. A lock alone does not fix the escaped pointer, because the caller still holds the real driver after the lock drops. I will therefore stop returning the real driver. The delegate will own a small forwarding object, `LockedDriver`, that implements `AAX_IEditorDriver`. `GetEditorDriver` returns its address whenever graphics exists and has a driver. Each forwarding method takes the delegate's mutex, re-resolves the current driver through `mGraphics` with `Current()`, and either forwards or returns `AAX_ERROR_NOT_INITIALIZED`. The object's address stays stable for the delegate's lifetime, so a stale handle becomes a harmless error instead of a use-after-free. The forwarding bodies are identical, so a local macro keeps them short. `GetFaceType` and `GetNativeWindow` return plain values rather than `AAX_Result`, so they are written out by hand. They fall back to 0, which I take to mean the offscreen face and no window.

The mutex must be recursive. `UnserializeEditorState` calls `mGraphics->Resize`, and driver calls like `PumpEvents` may re-enter the delegate through the graphics, for example by closing the window or sending parameter values. A plain mutex would deadlock there. `SerializeEditorState` is const, so the mutex has to be declared `mutable` in the header. The header also needs the `LockedDriver` nested type holding a reference back to the delegate and the `mLockedDriver` member. The delegate needs `<mutex>` included. `LockedDriver` reads `mDelegate.mGraphics` and the mutex, so it has to be a nested or friend type with that access.

There are edge cases. Handles obtained before the first `OpenWindow` get null, which is unchanged. A handle obtained while open and used after close gets the error code. If the window reopens, the same handle transparently targets the new graphics, which is probably what a test harness wants. `CloseWindow` from inside a forwarded call is allowed by the recursive lock. The forwarder then returns whatever the inner driver returned, but the inner driver's own object may have died mid-call. That depends on how the graphics implementation handles closing itself, and it still needs a look. The destructor takes the lock too, but a handle used after the delegate itself is destroyed remains invalid. That lifetime is the host's responsibility.

Anything that downcasts or compares the returned driver pointer against the graphics's own driver will now see a different object. Such callers, likely in the AAX wrapper or test code, need checking. The `AAX_IEditorDriver` interface must expose exactly these virtual methods with these signatures. Otherwise the overrides will not match.

Tests should cover several cases. Get the driver, close the window, then call `MouseDown` and `WriteFramePNG` and expect `AAX_ERROR_NOT_INITIALIZED`, with `GetFaceType` and `GetNativeWindow` returning 0. Reopen and confirm the same handle forwards again. Run a threaded stress loop alternating open and close against a second thread issuing driver calls, under a sanitizer, and expect no crashes. Call state unserialization with the editor open to confirm the recursive lock doesn't deadlock through `Resize`.